Saved PDFs, such as reports and printed charts, should be searchable and copyable as the Chinese text that was drawn. Some CJK fonts put radical-form characters (⻝ ⽇ ⻰ …) into the text layer in place of ideographs like 食 日 龙. Our PDF checks fold these away with NFKC, so the problem stays hidden. Tests should catch it.

The PDF test helpers read a page with pdftotext, and fold then applies NFKC to what comes back. NFKC maps radical forms and full-width punctuation to plain characters. That is useful when a test compares wording, but it also hides the case I now care about: a text layer that holds ⻝ instead of 食. A person searching the file for 食品 finds nothing, even though the page looks right. So I need a reader that leaves the text unfolded. I'll add rawPageText, which runs the same pdftotext -layout call for a single page and returns the output untouched. I'll also add radicalForms, which collects every character in the range U+2E80 to U+2FDF. That range covers the CJK Radicals Supplement and the Kangxi Radicals blocks.

Changing fold itself would break the existing tests that rely on folding, so I keep it and add these beside it. The new tests should render names containing 食, 日, 用, 龙 and 一 through a report and through a chart painted into a QPdfWriter. Each test should assert that radicalForms of the raw text is empty and that the raw text contains every name as drawn.